Loading a TIFF should not accept a page whose rows cannot all be decoded. Today any error libtiff raises while reading a directory is treated as harmless metadata, even when the dropped field is one the rows depend on. Also, each warning immediately decides whether the load fails or only warns, before anyone knows which rows were actually read. Libtiff and libjpeg warnings should instead be recorded as what they said about the data, so the final verdict can weigh them against the rows obtained. A damaged later page should not change what is reported about the first page.

Right now the TIFF stream's callbacks judge the picture as they hear about it. OnError sets m_hasFailed for anything outside directory reading and ignores everything inside it. OnWarning sends libjpeg's modules ("JPEGLib", "LibJpeg") through JpegJudgeWarningText and the rest through LibtiffWarningVerdict. A refusal sets m_hasFailed, and a plain warning calls NoteLoadWarning(kLoadWarningUnreadData) on the spot. So the stream itself is the judge, and what it can judge with is thin.

The cause is the rule in OnError's comment: an error during directory reading is assumed to be about a tag libtiff dropped, so it costs no pixel. That is true for a count of 0 or an out-of-range value on a metadata tag. It is wrong when the dropped field is one the rows need. In that case libtiff still opens the directory, and we go on to decode rows that come out wrong or made up. Judging each warning in isolation also means no later step can combine what the libraries said with how many rows the reader really got. The shared header now says CodecReport is a report, not a verdict, and that JudgeLoad in LoadAccount.h makes the call.

So the stream should only collect. I am adding a single m_report holding the worst CodecReport heard, along with a Heard helper that raises it. Outside directory reading, Heard still fails the file at once on kReportRowsLost. A decoder error mid-read keeps failing as it does today, because decoding on from there would produce garbage.

Inside directory reading, OnError now formats its text and classifies it with LibtiffWarningReport, like a warning. That lets the table in CodecReports.c tell "dropped a metadata tag" apart from "dropped a field the rows need". That table probably needs entries for the directory reader's messages, which I still need to check. During that phase, Heard does not set m_hasFailed. Open instead checks m_report after TIFFClientOpenExt and fails when it is kReportRowsLost. Damage and nothing are simply kept for the caller, which probably reads them through an accessor in the header that I need to add. The direct NoteLoadWarning calls go away.

Later pages are read through a new ReadNextDirectory rather than a bare TIFFReadDirectory. It sets aside the first page's report and starts from kReportNothing. It reads the directory with m_isReadingDirectory set and answers whether the directory was read without rows lost. Then it puts the first page's report back, so a damaged later page cannot taint or mask what the first page's load reports. Every caller that currently calls TIFFReadDirectory on our stream needs to switch to it.

Elsewhere, the JPEG strip check now adds what it heard into a CodecReport instead of failing or warning. It only returns errors for cancellation, size and memory, and its caller has to merge that into the load's account. For edge cases: an error whose module is null must go through LibtiffWarningReport without trouble. A read error hit outside a directory read must still return 1 and fail.

Tests should pin down several things. A TIFF whose directory drops a field its rows need must fail to open. One that drops only a metadata tag must open with no warning. A decoder error after opening must still fail. A later page with a rows-lost directory must make ReadNextDirectory return false while leaving the first page's report unchanged. Finally, libjpeg warnings inside strips should map as libjpeg's table says, for example JWRN_HIT_MARKER to rows lost and JWRN_JPEG_EOF to damage.